The product's name, "Tamsel Delay", currently lives inside the update checker as UpdateCheck::productName. Other parts of the code need the same name, such as the editor's update notice and the tests, and so they all reach into the updater to get it. The name should be a shared, product-wide value that any part of the code can use without depending on the update code. Every existing behaviour stays the same, including where the updates cache is stored.

In this test fixture header, three places read UpdateCheck::productName: cacheFile(), fetchOnce() and cached(). They pass it to getUpdatesFile, fetchLatest and loadUpdatesXml. Once the name moves out of the UpdateCheck namespace into a shared product header, the fixture has to include "common/Product.h" and use the plain productName in those three calls. The update API keeps taking the product name as an argument, so the functions themselves do not change. Only the source of the string changes.

I am keeping the name as a parameter to the updater instead of letting UpdateCheck read the shared value on its own. That keeps the updater reusable and keeps the tests explicit about which product's cache they touch. Other files need the same rename: the cache tests, the editor GUI test, the standalone check runner, and the update notice code that is being split out of the editor. After that, I should grep for any remaining UpdateCheck::productName. The existing test that expects the cache at ".config/Tamsel Delay/updates.xml" already pins down that the value itself has not changed.